On high-DPI or scaled displays the Options dialog's page area stays at a fixed pixel width, so it looks cramped next to text and controls that do scale. Its minimum width should follow the display's scaling, as the other dialogs are being made to do.

At present FrmOption gives the page grid a minimum column width of 330 through kPageAreaWidth, which is a raw pixel count. Fonts and the stacked pages grow with the system scale factor, but that minimum does not, so at larger scales the pages get squeezed. The same fault exists in FrmNew, where the description label has a fixed pixel width. I am fixing that one in the same pass, and the About artwork is being made devicePixelRatio-aware there too.

I would rather state the width in twips, the unit the dialog layout was probably first measured in, and convert it with TwipsToPixels from app/Twips.h than scale pixels by hand in each dialog. 4950 twips at 15 twips per pixel is exactly 330, so at 96 DPI nothing changes. I still need to check how TwipsToPixels picks its DPI and how it rounds. A test should confirm the minimum column width is 330 at standard DPI and grows in proportion at a higher logical DPI.